Building an item table from the persons' values briefly holds the whole table twice. Every selected value is first copied at full width, and then the table is copied again as a pair of doubles before the first copy is released. On large data sets this doubled peak can run out of memory even though the table that is finally kept would fit. The table should be built only once, directly in the layout it keeps, so that peak memory stays close to that layout's size.

Today the constructor copies every selected value, made absolute when `absolute` is set, into `wide` for all persons. It then sizes `hiLo` to match and splits each long double into a double `hi` and a double `lo`. If any value fails the check that `hi + lo` gives `x` back, it sets `split` to false, clears `hiLo` and returns with `wide` kept. Otherwise it clears `wide` at the end. Either way, both full-size buffers exist at the same moment, so the peak is roughly the sum of the two layouts. That peak is what hurts on wide or long data sets, where the work elsewhere to check memory before building suggests the margins are tight.

I want to decide the layout first and then build only that one. A first pass walks the persons and items, applies the same absolute-or-not step, and tests whether each value splits. It stops at the first value that does not. The second pass then reserves and fills either `hiLo` or `wide`, never both. The cost is reading the source values twice, which is cheap next to allocating a second table. I considered splitting into `hiLo` as the values arrive and falling back to `wide` on failure, but that still leaves two buffers alive at the point of failure. Both passes have to use the same `value` lambda, so the absolute handling cannot drift between them. Both passes also stay under `keepFlags`, because the checking pass raises the same rounding flags. The loop relies on `split` starting true, which I still need to confirm. With no persons or no items, it stays true and `hiLo` ends up empty.

A test should pin down three things. Values that split give a `hiLo` table and an empty `wide`. A single value that cannot split anywhere gives `wide` and an empty `hiLo`. The stored values match the old results, including when `absolute` is set.